Paying a reward adds straight to the player's money with no upper bound and keeps its own copy of the score-saturation and menu-update steps. Money and score should stay within range, and the game menu should always hear the new money, no matter which code path pays.

Today PayReward rounds the reward through WholeReward. It then adds that whole amount to data->money unclamped and sends "change_money" with FloatText to the gamemenu script itself. Last, it adds to score through a local SaturatedAdd. The score is guarded, but money is not, so a large enough balance could reach infinity and the menu would show that. The same menu step also lives in CPGameData::SetMoney, and keeping two copies invites drift. I'd rather have the game data own earning: one Earn(money, score) member that ignores non-finite amounts, clamps money to plus or minus the largest float, saturates score through the shared SaturatingAdd, and reports through SetMoney.

PayReward then shrinks to computing the whole amount and calling Earn with it as both money and score. The includes for TextHelpers and PScriptManager, and the local SaturatedAdd, are no longer needed here. One ordering detail changes: the menu now hears after the score is updated, not before, which should not matter. The test belongs on Earn itself. It should cover an ordinary add, score saturating at INT32_MAX and INT32_MIN, money held at the float extremes, infinite and NaN amounts leaving money unchanged, and exactly one change_money command per call.